When no --dir is given, both the command-line tool and the desktop application use the program's own folder as the job folder. After a system install, that folder is a shared binary directory. Users cannot write there, and job data does not belong there. Without --dir, a folder that already holds a job list should still be used. Otherwise the program should fall back to a per-user data folder and create it if needed. If no usable folder can be found, named in Shift-JIS or created, the user should be told clearly and advised to pass --dir.

Today the CLI's JobFolder returns CMyTool::GetAppDir() when DIR is empty. Otherwise it converts the given DIR to CP932 and appends a trailing separator. Nothing checks whether the application folder is writable or is the installed bindir, so an installed binary would try to keep GyoumumeiList.dat next to itself. The desktop InitInstance has the same fallback, so the rule should live in one shared place rather than be copied twice.

I'll let both front ends call a common ChooseJobFolder. Its result carries a UTF-8 path, the source of the choice (given, program folder or user folder) and a file-error cause. The rule is as follows. A given DIR wins. The program folder is used if it already holds GyoumumeiList.dat, or if it is not the install bindir and takes new files. Otherwise the rule uses XDG_DATA_HOME/colvane, creating that folder, and falls back to the home folder. JobFolder then maps each outcome to a CommandError:
- an empty path means no folder is known;
- a path with no CP932 form gets its own message;
- a failed creation shows its cause through CMyTool::CheckFileException on the given UiPort and then ends the command.

A given DIR keeps its old meaning and is converted by ArgumentToCp932. The cause of a failed creation is shown through CMyTool::CheckFileException, which is why JobFolder needs a UiPort parameter, and every caller must be updated to pass one.

The selection rule should be testable with injected places. Tests should cover:
- an existing list in the program folder winning even when that folder is the installed bindir;
- a writable non-installed program folder being chosen;
- an installed bindir falling through to the user folder;
- an empty user data location giving kFileBadPath;
- a given DIR gaining exactly one trailing slash.